In the sound-reader fuzz harness, the streaming mode reads until a fixed decoded-byte ceiling or a fixed number of passes, whichever comes first. It rewinds to the top every time the reader gives nothing. So a tiny file, or one that decodes nothing at all, still gets looped over and over, with a seek each time. For Ogg, each seek sets up a decoder again. Per-input cost should scale with the input's size, so small inputs run fast. A stream that yields nothing even right after rewinding should stop.

Today ReadAsStream alternates RingBufferRead and RingBufferReadAndBlend for up to 64 passes while total stays under kMostDecoded. When a call returns zero, it calls Seek(0) and counts 4096 bytes toward the total. A file that decodes nothing therefore loops about kMostDecoded/4096 times, and each Ogg seek rebuilds the decoder. A short file with real audio also goes round many times before the fixed ceiling stops it. Neither case teaches the fuzzer anything beyond the first couple of rounds.

I'll bound the loop by a budget derived from the input's length. The budget is four times the file's bytes plus 32768, capped at kMostDecoded, so large inputs keep today's limit. The caller passes size - 1, because the first byte picks the mode. I'll also remember whether the last call came straight after a rewind. If a read from the top returns zero too, nothing more will come, so the loop breaks. Each successful read clears that flag, so a looping stream can rewind again later. I'd rather do this than lower the pass count or kMostDecoded globally, because large valid streams should still be exercised the same way. The same length-proportional budget idea is being applied to the binary file reader's step count, so the harnesses stay consistent.

Edge cases: an empty file gets the 32768 floor plus one rewind, then stops. A file that decodes only from the top loops as before, up to its budget. A test should check that a zero-output input ends after two empty reads. It should also check that a tiny valid stream stops near its scaled budget, not at kMostDecoded.